An audio file object can report the time of its current playhead, but callers have no way to ask what time a given client frame corresponds to without first seeking to it. Seeking is not acceptable when all you want is the time at, say, the end of a buffer or a marker, because it moves the shared read position and resets the sample-rate converter. We want a read-only way to convert any client frame index into seconds, giving 0 for an empty file, and matching whatever the current-time query reports for the current frame.

Right now currentTime() takes the atomic frame index through frameIndex(), returns 0.0 when totalClientFrames() is not positive, and otherwise maps the index linearly from the range 0 to total onto 0 to duration_ with U::MAP, in floats. The frame-to-seconds arithmetic lives only inside that method and is tied to the current position. Anyone needing the time of a different frame would have to copy the mapping, and a copy could drift, for example by dividing by the client rate instead of scaling to duration_. They could also seek and read back, which touches sf_seek, src_reset and frameIndex_.

The simplest fix is to move the body into a const method that takes an int64_t frame. currentTime() then becomes a one-liner that passes frameIndex() to it. Both stay identical by construction, with the same empty-file guard and the same float mapping. I am keeping the U::MAP float path rather than switching to doubles here, because a change in precision would quietly alter currentTime()'s results. The header gets a matching doc comment saying an empty file gives 0. Since I am touching this file, I am also tidying formatting in a few spots: the seek expression, the file-type list and the metadata key table. None of that changes behaviour.

For edge cases, the new method does not clamp. A frame past the total extrapolates past duration_, and a negative frame gives a negative time, unlike seekLocked, which clamps. That is probably fine for a pure conversion, but I will document it or keep callers in range. With total at 0 it returns 0.0, so a bad divide is avoided. The method reads only totalClientFrames() and duration_, so it does not take the file lock. I still need to check that those are stable after opening.

Tests should pin down three things. The method gives 0 at frame 0, about duration() at totalClientFrames(), and half the duration at the midpoint. currentTime() equals it at frameIndex() after a seek. An empty file gives 0. The fixture is becoming a template over a base fixture, so these tests could be layered onto other fixtures as well.